The model database tests read rows by assuming the row mapper always receives a QSqlQuery and indexing it directly. Now that the connection is being opened through a dialect that may be a PostgreSQL server as well as SQLite, these tests should read rows the way production code does, so they keep compiling and keep checking ordering.

Right now, rowsSortedWhateverThePlan passes Select a lambda typed on const QSqlQuery& and reads the id with q.value(0).toInt(). The second call, which expects a failing Select to leave the list empty and prompt nothing, also takes a QSqlQuery. The connection now picks a CSqlDialect from the location and its store key, and the recordsets are moving to generic readers such as the templated ReadRow. So the row object handed to a mapper is probably no longer guaranteed to be a QSqlQuery. A mapper pinned to that type would stop compiling, or would bypass the shared conversion.

I'll make both lambdas generic on const auto& and read the id through CRecordBinding::Take, as the recordsets do. I'll include RecordBinding.h for it. Take counts columns from 1, as ReadRow's Take(q, 1, row.id) shows, so value(0) becomes column 1. Mixing up that index would fail silently, so the test still has to confirm that the ids come back in Sys_ID DESC order. It should also keep confirming that a failing Select leaves the list empty and records no prompts.